The primal infeasibility audit run at every termination check forms Aᵀ·y over each constraint row in full, zeros included. The solver already knows each row's nonzeros. The audit should use them to skip the zeros, and it must give the same accept or reject outcome and the same certificate.

At the moment detect_primal_infeasibility normalises the candidate and projects it. It checks the Farkas bound, then primal_stationarity, which runs add_transpose_product over both A_eq and A_in in full. finish_solve already builds the row supports from data.compressed_rows(), but only at the end of the solve. So I plan to compute them once per workspace and pass them to TerminationCheck::check and finish_solve. The audit then takes an optional span, defaulted to empty so existing callers keep working. An empty span means "read every row whole". Otherwise the first m_eq entries go to the equalities and the rest to the inequalities. Skipping zeros can only flip the sign of a zero in the sum, and the infinity norm ignores that sign, so the residual compared with the tolerance does not change.

The test that projects box weights onto their finite sides should pin this down. For the same candidate at kTol, the result with supports {{0,1},{1,2}} must equal the result without supports. That includes the accepted/rejected boundary cases and the projected bound_dual values.